The transform queue fails to release waiting items when a registered sample is older than the others already stored for its pair. That sample stretches the pair's span up to its neighbour, so items in between become ready. Today they stay queued until some unrelated registration happens to come along. They should be released at once.

Today transformRegistered calls settleFrames with a full sweep only for a static sample or the first of its pair. Otherwise it settles only frames whose oldest waiting item is not newer than `time`. That assumes a new sample extends the span only up to itself. An out-of-order sample older than the pair's current oldest actually fills the gap up to the next stored sample. Items sitting between that old sample and the pair's newest become resolvable but are not looked at by that registration.

I'll ask getCommonTimeSpan for the pair's oldest and newest. When `time <= oldest`, I settle up to `newest` rather than `time`. If the span can't be obtained, I fall back to a full sweep. A full sweep for every registration would also work, but it breaks the documented cost bound, which I must amend to mention the neighbour case. The test registers Lidar samples at 200 and 280. It queues items at 250 and 260, then adds an older Body sample at 100. It expects both items released, interpolated correctly.